Sending a trip's load list to the service happens without any check for an earlier send. If a user sends the same trip again, by mistake or after a retry, the service takes a second registration of the same loads. We want the program to notice when a load with the same first plate, one of the same waybill numbers or the same trip number was already accepted today or yesterday. In that case it should ask before sending, with "No" as the default, which sends nothing and leaves the entries as typed. If the earlier sends cannot be read, the trip should still go.

Today `send` runs its tests, writes the "Calling YeniYukKaydiBildir" line, builds the `TYukBilgisi` record, collects bookmarks and calls the service. Nothing looks at what was sent before, so a double send only shows up later on the service side. The data needed for the check is all in the built record: `Plaka1`, `FirmaSeferNo`, and `FirmaYukNo` of each entry in `Yukler`. So I build the record first and then ask. The "Calling" line moves below the question, so a declined send writes no calling line. It also adds no sent rows and doesn't set `reachedService`. It just returns the outcome as the tests left it.

The lookup itself belongs in a separate helper (`MukerrerGonderim`) that takes the database connection, plate, waybills, trip number and today's date. It returns the earlier send if there is one and builds the question text from it. I keep a thin `duplicateQuestion` in this file that returns an empty string when nothing matches. That way `send` has only one condition to check, and tests can call it directly. The question goes through `MessageBoxes::current().askYesNo` with a warning icon, so the test stub of MessageBoxes can answer it.

The record of earlier sends only advises. If reading it throws `DatabaseError`, I write a "UYARI" line with the error message to the output window and return an empty question, so the send goes on as before. I get the connection with `QSqlDatabase::database(ConnectionName, false)` so the lookup does not open it. Tests should pin down several cases. A match today or yesterday asks the question. "No" sends nothing and writes no calling line. No match sends with no question. A database failure logs the warning and still sends. The header comment of `send` also needs to mention the new question.